When adding a project is refused, the error banner in the Add Project sheet doesn't reliably scroll into view. It sometimes stays partly or fully hidden below the visible area. The refusal message should always end up fully visible once it appears.

In showState, the error_ widget is made visible and errorText_ gets the message. Right after that, in the same pass, scroll_->ensureWidgetVisible(error_) is called. The widget has only just been shown and its text only just changed. The scroll area's layout has probably not recomputed the error widget's geometry, or the content height, at that point. So ensureWidgetVisible works with stale positions and sizes, and the scroll falls short or does nothing.

I'd rather defer the scroll than force a synchronous layout with adjustSize or activate on the container. Forcing layout means reaching into scroll area internals, and it can be fragile. Instead I'll post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, with this as the context object. The pending layout then runs first. If the sheet is destroyed in the meantime, the queued call is dropped. If showState runs repeatedly, several scrolls may queue up, which is harmless. A test should show an error while the sheet is scrolled to the top, process events, and check that error_'s geometry lies inside the viewport.